Keyword-name tuples for vectorcalls are built in scattered ways: one source file keeps a private helper, and the thread launcher hand-builds its own tuple. I want one shared way, next to the existing caching helpers, to write keyword names once per call site so every caller is simpler and consistent.

Today most keyword calls write CORE_CACHED(names({...})). The `names` helper lives in one implementation file, interns each string into a fresh tuple, and throws through py::raise() on failure. Logger_call instead uses thread_kwnames(), a function around a lambda that builds ("target", "args", "kwargs") from CORE_ID values and returns null on failure. I'll move the builder into the Python helper header as name_tuple and make it return NULL with the error set rather than throwing. That matches the null-returning lambda already passed to CORE_CACHED, which probably checks for a null result. A CORE_NAMES(...) macro then wraps it so call sites just list the names.

If interning fails partway, decrefing the tuple frees the strings already stored and leaves the unset slots alone. The header needs <initializer_list>. I'll delete `names` and thread_kwnames, and whatever header declares `names` probably needs the declaration removed too. Then I'll convert every call site. Tests should check that each constructor still gets the right keyword arguments, above all Thread(target, args, kwargs), and the clone and new_range paths.